The row table in the test that checks how the shown number is cut toward minus infinity has inconsistent column padding. The third column sits one space further right than the formatter's output. The table should be realigned so style checks pass and future edits produce no stray whitespace noise, without changing any test data.

The `rows[]` table in `TheShownNumberIsCutTowardMinusInfinity` is laid out as three aligned columns of `{value, checked, shown}` entries. In the first two lines, the padding before the third column has one more space than the layout the project's formatter probably expects. The values themselves are fine: -2.2508f, 0.0004f, -0.0004f, 2.3f with and without `checked`, 123456.7f, 1e10f and -1e-10f, with their expected strings.

The fix is whitespace only. I remove one space of padding before `{-0.0004f, ...}` and before `{123456.7f, ...}`, so the third column lines up where the formatter puts it. I leave the last line with its two entries alone. I don't reorder rows or reflow the table into one entry per line, because that would make a larger diff for no gain. Test behaviour must stay the same: every value, flag and expected string stays as it is. The existing test is still the check, and nothing new needs pinning down.